Opening a ZIP workbook (.xlsx, .xlsb, .ods) whose file the disk cannot read should report the system's reason as "could not be read (Input/output error)", whether the failure hits the whole file or only a sheet partway through. It must never call the workbook damaged, and there is no way to test this today. Separately, dates in LibreOffice-written HTML tables (sdval) come out a day late before 1900-03-01 because they are read as Excel serials. Also, the GB18030 file cases fail when the tests run under Wine, which has no GB18030 code page.

Today the only ways to open a ZIP workbook are from a path, where OpenZipWorkbook hands a lambda to OpenFileWith, and from a QByteArray. Neither lets a test cause a read error. A file on disk cannot be made to fail partway, and a byte array never fails. So I am moving that lambda's body into a named function that takes a std::unique_ptr<QIODevice>, declaring it beside the other openers, and having OpenZipWorkbook pass it straight to OpenFileWith. The path behaviour stays as it is, and the test can supply its own device.

For the device I am subclassing QBuffer. Its readData sets the error string "Input/output error" and returns -1 whenever the current position falls in a half-open range [from, to). Otherwise it reads normally. This imitates a disk with a bad region. I am using LibreOffice's basic roster fixture, and I check that it is 5273 bytes so that the offsets cannot drift silently if the fixture changes. There are two rows. "Whole file" uses 0 to INT_MAX, so opening the archive itself fails and the message should arrive in opened.error. "Sheet" uses bytes 1566 to 2804, where the sheet part lies, so the archive probably opens and the failure only shows when a cell is read. There I call cellText(1) and then check workbook->error(). Either way the expected text is "could not be read (Input/output error)". I still need to look at whether the ZIP layer passes the device's error string through, and whether it labels such a failure as damage. Pinning exactly that is the point of the test.

The HTML reader's HtmlCellValue turns a date-formatted sdval into text with DateText(value, false), which follows Excel's 1900 system and its nonexistent 1900-02-29. LibreOffice counts days from 1899-12-30 with no false leap day. The two systems agree from serial 61 onward and differ by a day below it. I am adding a LibreOfficeDateText beside DateText and using it for these cells. Booleans and plain numbers stay as they are. The test rows pin the boundary. Serial 1 gives 1899-12-31 and 2 gives 1900-01-01. Serial 60 gives 1900-02-28 instead of Excel's false leap day. Serial 60.5 gives 1900-02-28 12:00:00, so the fraction survives. Serial 61 gives 1900-03-01, where the two systems meet. A format with hours and seconds lets the time show.

On Windows, the code-page decoder goes through MultiByteToWideChar. Wine lacks code page 54936, so the decoder now falls back to 936 (GBK). GBK shares GB18030's two-byte characters but has none of its four-byte ones, so the GB18030 cases in the data-driven opening test cannot pass there. I am not weakening the expected cells. Instead I skip those rows when ntdll exports wine_get_version, which is the usual way to detect Wine. This needs windows.h under Q_OS_WIN and leaves real Windows and other systems fully tested.

Other pieces travel with this work and are tested elsewhere. Windows's Mac Roman gives the ohm sign for 0xBD, so it is mapped back to capital omega, and code page 32768 is treated as Mac Roman. ZIP entry names with backslashes are found and reported with forward slashes. The XML stream names a control character that XML forbids, with its line, instead of a generic parse error.

The tests should pin the exact error text for both read-failure rows, the five LibreOffice serial boundaries, and that the Wine skip triggers only for GB18030 files.